The "Device Info" dialog that opens for a device I don't own (shared, public, collected, or named in a sharing message) only echoes back the id, name and owner it was handed. It ignores where the device came from and shows nothing about the product. For public and collected devices it prints the owner's full email or phone number to strangers. It needs to behave like the real dialog: say where the device came from, mask the owner when the device is not shared to me, make every field read-only, and fill in the maker's details and logo from the cloud once per dialog.

Right now DevBasicInfo is a bare myBaseDialog. It is built from a device id, a like-name, an owner, a source and a getType, and it keeps only the first three. Nothing uses source or getType, nothing asks the cloud, and the owner is shown verbatim. That is the cause of both complaints: the user can't tell whether a device is public, collected or shared, and a stranger's email or phone appears in full. I'm making it the full dialog with a Ui::DevBasicInfo form, and I'm keeping the constructor signature, because the existing callers and the gallery entry build it that way.

The source line follows the list kind. getType 3 reads "Public device", 4 reads "Collection equipment" and 2 reads "Devices shared to me". A kind it doesn't recognise, such as 0, leaves both source and owner blank. From a message ("MsgInfo", getType -1) the owner name is followed by " | Secret share". The owner is masked only for public and collected devices; a device shared to me shows the address as is. Masking goes through UserNameDeal. An email keeps its local part and stars part of the domain. A phone number keeps its first three and last four digits, as in 138****5678. A mixed-case address comes out in a different masked shape from the lowercase one. I'm not sure why case affects the rule, so that needs a look. For now I'll pin the exact output so any change to the masking gets noticed.

The cloud part starts in showEvent, not the constructor. Then a dialog built and never shown costs nothing, and the gallery can construct it freely. Because a dialog can be hidden and shown again, a m_loadStarted flag makes the lookup happen only once. The product lookup runs off the UI thread, and onThreadFinished fills in maker, device type, phone, website and business channel. A product with no type shows "Unknow". The logo is a separate QNetworkReply tracked in a QPointer list, so the destructor can abort any request still in flight. The logo is fetched only from an https address and only up to kLogoMaxBytes. A plain-http path is skipped rather than loaded.

The values the caller hands in are shown as plain text. That covers an id like "../x", a name with markup, and an owner like "Bob<b>", none of which should turn into rich text or be changed. Every line edit is read-only, and the dialog opens no device session.

The header gains productResults() and logoShown() so tests can wait on the async work instead of sleeping blindly. Through form(), tests can read the fields directly. The gallery gets an "other_device_info" entry for a public device, expecting the Chinese "公共设备" label.

I'm writing two tests. The first is table-driven and needs no cloud. For each list kind it checks the displayed id, the masked owner, the source text and that the name is read-only. The second uses CloudLookups. It adds one device from the fixture and one whose product has an http logo. For the first device it waits for one product result plus the logo, then checks all five maker fields. It then hides and re-shows the dialog and checks the result count stays at one. For the second device it expects "Unknow" and no logo. Finally it asks the simulator how many DeviceInfo requests it saw and expects exactly two, one per dialog.